Every partner technique repeats the same target-choosing steps. Each one shows the technique's instruction, handles a cancel by going back to the command menu, and records the struck slot. Iku's drill and Yugi's punch each copy this by hand. The behaviour should live in one shared place so the techniques cannot drift apart.

Today RunIkuDrill first sets struck to battleState.target. It then calls SelectTarget(1, InstructionText(ActionCommand::kRotate)). On kTargetCancelled it sets battlePhase to 1 and returns -1. Otherwise it reads b.target into slot and writes it back into struck. RunYugiPunch does exactly the same with kHoldRelease. The only difference between them is the command whose text is shown. I'll move this into one helper next to ActivePartnerRank and PartnerBlow. It takes the ActionCommand and struck, and returns the slot or -1 on cancel. Each technique then keeps only the cancel check and the existing IsBattleSlot guard.

The order must not change. struck is set to the old target before the choice, so a cancel still leaves it there. battlePhase becomes 1 only on cancel. A valid slot is never negative, so -1 is a clean sentinel. The header needs the ActionCommand type, which probably comes from techniques/technique_frame.h. The implementation file needs the include that declares SelectTarget. It is worth checking for other techniques with the same copied block. Tests should pin down three things: struck and the return value after a normal choice, the -1 return with battlePhase at 1 after a cancel, and the instruction text for each command.